The amplifier tests check more than the behaviour they are named for. FixedOutputPowerGain and FieldIsGainTimesInputWithoutNoise also assert the exact number of bytes the block claims, counted from its record layout. Any change to how a block stores its records breaks these tests, even when gain and field results stay correct. The tests should check only the amplifier's observable behaviour.

Today FixedOutputPowerGain checks sum(amp.out.ps) against the target power. Then it checks amp.bench.block().claims().bytes() against a sum of sizes: the chosen gain, the noise pair's records, then g, n_sp and S. FieldIsGainTimesInputWithoutNoise does the same with a shorter sum, for the 0 dB case and the ase_off case. The accompanying comment says the noise pair's records and g, n_sp, S are claimed all the same. These byte counts follow how the block lays out its claims, not what an amplifier does. So the tests fail whenever that layout moves, and the failure says nothing useful about gain or noise. I'll drop both assertions and cut the comment back to the part about the field: g times x on both polarisations, keeping the third word.

The sister tests in the other files carry the same kind of check and probably need the same trim. One is a block's factor-and-generator byte count, another is the zero-claims check in DispersionCompensator, and the fibre helper asserts the internal record sizes. I keep everything that pins behaviour. That means the power target check for the non-100 dB cases, the fixed_power_gain value of 0.25, and the per-sample field comparison with g. If claim sizes matter on their own, they belong in one test of the claims accounting, not spread through every block test.